The in-memory file system used by the tests cannot take part in the newer library operations. It cannot report a file's identity stamp, create a file only if it is new, or take a library lock. It also cannot say whether a process is still alive. Code that guards against concurrent writers and cleans up stale leftovers therefore cannot be tested in memory. Tests also need a way to fake other lock holders, live or dead processes, and folders where locking is impossible.

Today `MemoryFileSystem` keeps only a path-to-bytes map, a write-protected set and a counter for `uniqueBeside`. The `FileSystem` interface now also asks for `stamp`, `createNew`, `tryLock` and `processAlive`. Memory has no device, inode or change time, so I model identity with a per-path number taken from a running counter. New content, such as a temporary file, a newly created file or a rename target, gets a fresh number, because a real rename changes ctime. A hard link from `linkBeside` shares its source's number, and `remove` drops it. `stamp` returns nothing for a missing path, and `createNew` refuses an existing one.

For locks I keep a map from lock path to holder text. Taking a lock records "memory" and a fixed own pid, and the lock object releases its entry when destroyed. Making `kOwnPid` fixed and building temporary names through the shared `besideName` with that pid probably lets leftover detection parse the owner out of names. `processAlive` then reports the own pid and any pids a test registers as alive.

Tests control everything else: `holdLock` and `releaseLock` simulate another holder, and a flag makes locking impossible, as in a read-only folder. Tests should pin down the following. A busy lock returns the holder's text. The impossible case takes no lock. Destroying the lock frees it. A rename gives a new stamp while a link keeps the old one.